Findings can point at a line inside a segment's text, such as a segment that carries text from before its tag. Those lines are wrong whenever the file has blank lines. The document's text drops blank lines, but editors count them, so counting line feeds in the text drifts away from what the user sees. The reader should record where blank lines were dropped, so that any line inside a segment maps to the line an editor shows.

Today SegmentCutter records, for each segment, the editor line of its tag in `segmentLines`. It knows nothing about lines in between. The text keeps one line feed per line and drops blank ones. So anything that counts line feeds from a segment's start goes wrong once blank lines are involved. I'll keep a running count of lines that actually reach the text (`textLine_`). In `lineStart` I compare it against the editor line number it is given. The difference is how many lines have been skipped so far. When that difference changes, I push a `LineGap` of the text line and the new skipped total into the document's `lineGaps`. The list is sparse and ordered, so a lookup can walk or binary-search it. A file with no blank lines gets an empty list and pays nothing. That is cheaper than storing an editor line for every text line.

The other pieces follow from this. BrxDocument gains the vector. `knowSegments` carries it to Findings so `refsTo` and `refAt` can place a piece of text at the right line, and that lookup needs a helper, `lineBelow`. One edge case needs a look: the subtraction assumes editor lines never fall behind text lines. RTF paragraph numbering probably keeps that true, but I should confirm it. The test should build random bodies that mix the LF, CRLF and bare CR break styles with runs of blank lines. For each segment, `lineBelow` from the first segment's line plus the accumulated line feeds must equal that segment's recorded line. A file with no blank lines must leave `lineGaps` empty.